Job files and the LOAD path only take Intel HEX images today. A Write or Verify step that names an ELF build output or a Motorola S-record file is refused, or would be misread as having no records. We want the job runner, the job checker and the GUI load to accept images in the other common formats as well. Each should still refuse, with a clear reason, any file it cannot read, that targets another machine, or that is truncated or corrupt.

Right now the job step runner goes through Load_Hex_File for both Write and Verify and through Save_Hex_File for Read, all from intel_hex.h. So every entry point, including the job checker's Check_Step and the benchmark, is tied to one format. The loader is moving behind a format-neutral entry point in image_file.h that detects the format and dispatches: Intel HEX, S-records, ELF. The call sites then only need Load_Image_File and Save_Image_File with the same arguments. I'd rather do that than add branches on the file extension in Run_Step and Check_Step. Extension checks would have to be repeated at every caller, and they would go wrong on files like a .hex that is actually gzip. Run_Step keeps its result strings. Saving probably still writes HEX for a .hex name, but I'll need to look at how Save_Image_File picks the format for other names.

The refusal message can now carry a reason in parentheses after the open error. The loading tests should pin that text for each case: gzipped or UTF-16 data, noise, prose, an ELF for another machine, an S19 with one checksum digit flipped, and a truncated file. They should also check that the buffer, Last_Address and the file-name box are left unchanged. Tests that still use intel_hex.h directly keep that include next to the new one.